Drawing the obstacle blocks from the compiled display lists wastes work in the lit and mirrored passes, because every block's back faces are drawn too even though the front faces always hide them. The compiled scene should stop drawing those hidden faces. It should still match the immediate-mode picture except where depth ties decide a few edge pixels, and that one difference should be written down.

CallSceneList picks the tile list for the given SceneList and takes the current clip matrix. For each tile whose box is non-empty and passes BoxMayShow, it calls that tile's display list. For LIST_OBSTACLES the culling state is whatever the caller left. Per the comment I'm adding, the shadow passes already cull, so only the lit and mirrored passes rasterise back faces. Those back faces are always behind the front faces from any eye, so that work is wasted.

I'll turn GL_CULL_FACE on around the tile loop only when drawing obstacles and only when it is off (checked with glIsEnabled). Afterwards I switch it off only if I was the one who turned it on, so the caller's state comes back unchanged. I won't bake culling into the lists themselves, because the same lists serve passes that set their own state. Walls and floors stay untouched. They may be seen from both sides, which is probably why they are left alone.

Something that probably still needs a look is the mirrored pass. If it flips the winding with a negative scale, it has to set glFrontFace to match, or culling will drop the wrong faces. The g_bCompiledScene comment must stop promising the same picture: depth-tied edge pixels can differ. A test should show that the culling state after the call equals the state before it, and that the obstacle images match away from block edges.